Three test and benchmark files each define their own copy of a Picture that only tracks the pen position and draws nothing. The copies differ only in the size they report. Keeping them in step is busywork. Each place should use one shared picture that takes its size when it is constructed.

In this fuzz target, NullPicture implements Picture so that every drawing call except move_to and line_to is a no-op. Only move_to and line_to do anything: they record the pen, and pen_position returns it. size() is hard-wired to 585×457. The DXF testdata test has an identical BlindPicture with the same size. The benchmark has PenOnlyPicture with 387×320. Since the only difference is the size, one class that takes a QSize is enough. I'm reusing the name PenOnlyPicture because it describes the behaviour. Here I construct it as PenOnlyPicture track{QSize(585, 457)}, so the reported size stays what it was, and the fuzz outcomes should be unchanged.

The shared class has to live in a header that all three targets can include. The fuzzer's include list and build target probably need updating for it, which I still need to check. The behaviour worth pinning down is that size() returns the size given at construction, and that after move_to or line_to, pen_position() returns that point. The existing DXF testdata test already exercises it at 585×457.